The randomized check for the code generator is too weak in link mode. It confirms that the generated code reads as the same document as the link. Only when a caller asks for it does it also require that no text of the link went unplaced. It never asks the real question: can a harvester still pick an address out of the text, attributes or titles of the generated code? Link mode and page protection should be held to that same single rule. The generator may also now refuse a link because protecting it would change how the link reads, and the check should accept that refusal as expected rather than report it.

Today `CheckGenerateCode` takes the input data and a `requireEveryTextPlaced` flag. When the generator returns code, the flag is passed through to `CheckCode`. In link mode, `CheckCode` first compares `DescribeDocument(code)` with `DescribeDocument(link)`. If the flag is set, it then reads the link with `ReadHtml` and fails on any `UnplacedText` problem. That is only a proxy. It says the reader managed to place the text. It says nothing about whether the protected output still shows an address in plain form. The flag also lets callers skip even that proxy, so text the reader could not place goes through unchecked.

The property I actually care about is the one the protect-page checks already use: nothing a browser shows or follows holds something a harvester reads. So in link mode, after the document comparison, I'll run `FindHarvestable` over the generated code. Any finding whose place is `HarvestPlace::Text`, `Attribute` or `Title` becomes a failure, and `DescribeFinding` names it in the message. This checks the output directly instead of the reader's view of the input, and it makes the flag pointless, so I'm dropping the parameter from both `CheckGenerateCode` and `CheckCode`. Every caller that passes the bool will need updating. That is probably the fuzz entry point and the randomized generate test, and both still need a look.

The main exception is `HarvestFinding::Kind::BrokenLink`. If the link's own address is already broken in the input, protecting it cannot repair it, and the generator shouldn't be blamed for a harvester noticing the broken address. I'm also limiting the check to those three places on purpose. Findings in other places would stay broken or unfollowed whatever the generator does, and counting them would make the check fail on inputs the generator has no say over. I'll keep the early return when the link is empty or otherwise not checkable, ahead of both comparisons.

The generator can now refuse a link when protecting it would change how it reads. That warning has to join the known list in `CheckWarning`, or every such refusal would come back as "unexpected warning". It belongs with the link warnings, so the table grows from 7 to 8 entries. The index ranges shift with it: e-mail stays 0 to 3, link becomes 3 to 7, and text becomes 7 to 8. Off-by-one here would quietly accept a link warning in text mode or reject the text-empty warning, so I'll recheck the bounds against the table order.

A test should pin down two things. First, an input whose generated link code still exposes an address in text, an attribute or a title must fail with the harvester message. Second, the new refusal must pass in link mode and still be reported as unexpected in e-mail or text mode. The seed pieces worth feeding the generator resemble those the protect-page randomized test is gaining: addresses with subdomains, apostrophes and plus signs, a stray `</noscript>`, and `mailto:` with query parts.